Saving the general settings today writes each value on its own. The change is not recorded as one audited change, and there is no chance to give a reason or a signature. Administrators also have no way to require reasons or signatures, or to define the reasons people pick from. Audited, regulated installations need both.

Today the services struct offers only a per-key writeSetting, and the model's Save calls it once for each field. So a save is many independent writes that cannot be approved or rolled back as a whole. I'm adding a batch writeSettings callback that takes every key/value pair and an error out-parameter. Save collects the values into a list and hands them over in one call. The shell side wraps that call in RunDesktopChange, so it becomes one audited change. When the callback is set it is preferred over writeSetting. writeSetting stays in place, and I think it is probably still used by other callers, but that needs checking.

A false result means nothing was stored. Save then keeps the window's edits and shows an error only if the text is non-empty; an empty error means the person cancelled the reason or signature prompt. The header also needs two new checks, chbReasonRequired and chbSignatureRequired, and one new field, edReasonChoices, holding one reason per line. Toggling either check has to mark the form as changed. A test should pin down that a failed batch leaves the form's edits in place and shows no message on cancel. It should also check that the three approval settings round-trip through load and save.